MainWindow has grown into a catch-all. Folder-box handling, pane visibility, scan queueing and command execution all sit directly on it, so the window's public surface is huge and tests reach into many of its internals. These concerns should move into separate, focused parts that the window owns. The tree-bar tests should keep checking the same behaviour through those parts.

Today the tree-bar test waits for the first activation by polling `folderHistory().size()` on the window. After toggling view marks, it forces the panes to refresh with `updatePanes()`. Both are MainWindow members that only forward to state the window holds for the folder combo box and for the pane layout. The refactor moves that state behind owned objects. The folder box, with its history and browser, goes into one. Pane rules that apply the view marks go into another. Scans, with their queue, go into a third. This test file has to follow. The history now comes from `folderBox().history()`, and re-applying the view marks becomes `paneRules().applyViewMarks()`. That means including the FolderBox and PaneVisibility headers here as well.

I considered keeping thin forwarding methods on MainWindow so callers wouldn't change. That would leave the wide surface in place, though, which is the very thing being removed. Calling through the owned objects keeps the tests honest about which component they exercise. What the test asserts doesn't change. The first activation is still done once the history is non-empty. The drive table is still visible after the marks are applied, and full view still clears mark 21 afterwards. Only the access path changes. I should check that `paneRules()` is reachable through the test's `w()` helper, and that `history()` returns a sized container just as `folderHistory()` did.